When an extraction is cut short, whether by Ctrl+C, SIGTERM, SIGHUP, a console event or SIGKILL, it can leave a partly written file at an entry's name, and that file looks whole. A later run, even with -k, may then keep it. Interrupted runs should leave only complete files. Anything left over should be recognisable as unfinished, and the next run should write that entry again. Files the user put there themselves must stay untouched.

The disk interface in this file exposes `createIn`, which forwards to `platform::createIn`. That call makes a plain file with the permissions a new file gets under the umask, and nothing marks whether the writing has finished. If the process dies midway, the half-written file is indistinguishable from a complete one. I want the interface to offer two calls instead: `createUnfinishedIn`, which creates the file already marked unfinished, and `finishFile(file, mode)`, which clears that mark once all of the file is written. Both forward to the new platform functions. On POSIX the mark is the sticky bit and `mode` is the final permissions. On Windows the mark is delete-on-close, which the system carries out however the process ends. I am not adding a separate cleanup pass because it would not survive SIGKILL, whereas a mark on the file itself does.

Every implementation of this interface has to change with it, including the test's FakeDisk. Extraction needs to call `finishFile` after the last write. The same applies to files created through `createBeneath`, which the platform comment says also come out unfinished. `examineIn` gains an `Unfinished` occupant, probably limited to a file of this user's with a single name, so that a hard link or a user's own file stays. A test should stop the process at creation, halfway through writing, and after writing but before finishing, on both batch threads and for a large file. It should check that the guarded signals remove those new files, and that after SIGKILL the next run, even with -k, writes the marked file again while a user's own file at an entry's name stays.